An amplifier (VCA) with no gate patched in currently puts out a constant 1.0, whatever its input is. When it is switched off it does not reliably fall silent either. It should behave like a real amplifier. With no gate, it passes its input through, and gives silence when nothing is patched into it. With power off, it outputs silence whether or not a gate is patched. A module that emits a steady constant corrupts whatever it feeds.

Today, when VCA::evolue runs with no gate source, it sets value to 1.0 and forces bypass to 1, even if bypass was cleared beforehand. The existing test pins exactly that: an input of 0.3 still gives an output of 1.0. That is wrong for an amplifier in the signal path. Whatever sits downstream hears a flat DC level instead of the patched signal. The rule I want is simple: an amplifier never puts a constant on the output. Ungated, it is a pass-through of INPUT::source, or zero when no input is patched, whatever bypass value the patch file loaded. With power at 0, it outputs zero in every case. This matches the filter, which now goes silent when powered off instead of holding its last sample.

I'll replace the single test with a table of cases, each run for three samples. The table covers gate present or absent, input present or absent, and power on or off. The gated, powered case isn't listed because its value depends on the envelope. I set attack to 0 in every case so that any envelope jumps straight to sustain. Failure messages will print the case flags and the sample index. The VCA's evolue needs a look to confirm it no longer rewrites bypass when ungated.